Headless runs spend time computing the terrain's per-vertex colours, mission 2's scattering above all, even though no driver is present and nothing is ever displayed. This slows soak testing, such as a hundred missions started and quit in a row. Headless runs should skip that picture-only work.

Today TLevel::DrawTerrain always calls Surface->Draw(Frustum, EyePoint) between enabling and disabling the stencil test. Under the null GL backend that draw still does the per-vertex colouring, which serves only the image. Mission 2's scattering is the heaviest case. A soak that starts a mission from the mission screen, flies it for 30 frames and quits through the pause question a hundred times pays that cost on every frame. The cheapest cut is to guard the terrain draw with !IsNullGL() at the call site. The stencil state setup and teardown stay unconditional, as do DrawSkyBehind and the camera-matrix work that follows. I think nothing after the terrain depends on what the terrain drew under null GL, but the comment about the camera's matrix "as the terrain left it" needs a look. If Surface->Draw sets that matrix, skipping it could leave a different matrix behind.

The soak test should pin down that nothing leaks across runs. Live GL lists return to their starting count. Live textures and the texture cache do not grow. Sounds stay at or below the menu's own 8. Resident memory after run ten grows by less than 16 MB.